The option page class exposes a wide public surface that it should not. It has accessors for every name and series property, such as Title, SeriesFile, PriceWorkFile, PageToday, FirstExpiry, Expiries, ExpiryCount, GridSeries and PositionChanged. It also exposes its internal recalculation and drawing steps, such as ReCalc, CalcSig, DrawChart and the fit helpers. Tests and the main window call those steps directly instead of driving the page the way a user does. The page's public interface should be small and coherent. Callers should read state through grouped read-only views, and redraws should be triggered through the widgets themselves. That way the page's internals can change without breaking callers.

The page header currently lists many one-line getters that return title_, seriesFile_, priceTextFile_ and priceWorkFile_ or forward to series_. It also makes public the steps behind the buttons: ReCalc, ReCalcAllIvs, ReadQuoteCells, PushInputs, CalcSig, DrawChart, FitRows and FitColumns. The tests lean on these, for example page_->DrawChart() after changing seSigDays, page_->ExpiryCount() to work out the tab indices for printing, and page_->PriceWorkFile() to delete the work file. I want the header to offer Names(), which returns the PageNames, and Series(), which returns a const PageSeries&, in place of the scattered getters. The step functions should become private.

In the tests, each direct DrawChart call becomes emit ChartImage->pictureWanted(), which is the signal the chart image raises when it needs a picture. The tests then follow the same path a real repaint takes. I could have kept DrawChart public "for tests", but that would leave the leak I am trying to remove. Driving through the widget's signal also checks that the signal is connected.

ExpiryCount becomes static_cast<int>(Series().size()), because the tab arithmetic uses int. PriceWorkFile becomes Names().priceWorkFile. In the reentry test, ChartImage may be null there, so I guard it before emitting. The tests should still pin down the same behaviour as before. With too few days, the volatility message appears once per draw attempt. An out-of-range day count sends volDays 90. A missing price file reports "Cannot open the price work file" and still shows a non-null pixmap. The print tab indices must equal the expiry count and the expiry count plus one. Other callers of the removed getters, probably including the main window, still need a look.